The singing-question tests can only drive the answering phase in real time from the one test file where that helper currently lives, and `SignInAndStart` always opens the window in run mode 3. Other student-window tests need both: real-time singing, and starting a signed-in paper in a different run mode.

Right now the `SING_UNTIL` macro is defined in the singing test file, just after the `StartMarks` instantiation. It advances the driver in 10 ms steps and sleeps 10 ms between steps. It stops when `done` is true or when a 40-second real-time budget runs out, and then it asserts `done`. Because the macro is local to that file, any other test built on `VLStudentWndTest` would have to copy it. I'm moving it into the shared header that declares `VLStudentWndTest`, and deleting the original so there is only one definition. The macro uses `m_driver`, so it still only works inside fixture members or test bodies. The header also has to bring in `<chrono>` and `<thread>`. They are probably included already, but I still need to check that.

`SignInAndStart` hardcodes `Open(3)`. I'm adding a `runMode` parameter that defaults to 3. Existing callers then behave exactly as before, while a test can ask for another mode. The new parameter goes after `number`, so a caller passing a mode also has to pass a student number. A test should check that a non-default mode still reaches `kScreenSignIn` and then the first question.